The "run process" dialogs, such as the owner interest charge and the recurring horse charges, each build their own notice frame and their own Run Process / Cancel button row by hand. The copies already differ: one turns off auto-default on its buttons and the other does not. I want these windows to share one definition of that top notice and bottom button row. Object names, button texts and Cancel closing the window should stay exactly as they are, so tests and users see no difference.

ProcessInterest's constructor currently builds a QGroupBox named fraNotice that holds a word-wrapped QLabel named lblNotice. It then builds a right-aligned row with btnRunProcess ("&Run Process") and btnCancel ("&Cancel"), and connects Cancel to reject. HorseRecurring has the same code, except that it calls setAutoDefault(false) on both buttons. It probably does that because it has a date field and uses InstallEnterToTab, so Enter must not fire a button. I'll put two free functions next to AskAndPostHorseCharge in the shared debtors widgets: AddRunNotice(dialog, layout, text) and AddRunButtons(dialog, layout, autoDefault). The second returns the run button for the caller to connect, and it wires Cancel to reject itself. I'm using plain helpers rather than a base dialog class because HorseRecurring puts its date row between the notice and the buttons. Two calls placed around that row handle this cleanly.

The autoDefault flag keeps each window's current behaviour: ProcessInterest passes true and HorseRecurring passes false. The button texts move to QDialog::tr, which changes the translation context. That is worth checking if translations exist. In ProcessInterest, the QGroupBox, QHBoxLayout and QLabel includes are no longer needed. A test should find fraNotice, lblNotice, btnRunProcess and btnCancel by object name and check that clicking Cancel rejects the dialog. It should also check the autoDefault state of both buttons in each window.